Every thread started through the thread-control layer gets the system's default stack, and start() blocks until the new thread has published its id. A listener starts one thread per connection, so it pays for a large stack every time and waits once per connection for nothing. Callers should be able to ask for a smaller stack per thread, and starting a thread should not wait for it to run.

Right now ThreadControl::start sets up detached pthread attributes, creates the thread, and then waits on changed_ under mutex_ until threadId() is non-zero. That wait exists so a caller can read the id at once. The cost is a round trip through the scheduler on every start, which adds up in a listener that handles many connections. I'll take an optional stackBytes argument that defaults to 0, meaning the system default, and pass it to pthread_attr_setstacksize only when it is non-zero. Any error from that call goes back to the caller the same way other attribute errors do. I'm moving the wait out of start() and into threadId(), which stops being a const inline read and instead blocks until the id shows up. Callers that really want the id still get it, and everyone else stops paying. ThreadInstance needs a setStackSize setter and should forward stackBytes_ from execute(). Its comments should also say it no longer waits. Any caller of threadId() on a control whose start failed would probably block forever, so that still needs a look.

The test should run a body that reads its own stack size with pthread_getattr_np. With 0 the size should be the platform default, above 1 MiB. For 256 KiB and 1 MiB the size should be at least what was asked and less than 64 KiB over it, leaving room for rounding to page size.